The link tool's worker jobs cannot carry what the sender needs now. Sequence numbers are capped at 16 bits, and encode jobs hand back frames as already-formatted text. The jobs should carry 32-bit sequences and a session. They should return raw bytes for both directions. An encode job should also be able to ask that the current repair group be closed, with or without a batch of its own. This lets encode and simulate run the compact wire across threads.

Today Job holds a 16-bit seq, an input buffer, and two outputs: a std::string of frames in the frame file format for encode and a plain byte vector for decode. Elsewhere the settings now take a 32-bit first sequence and describe a sender configuration. The sender configuration leaves the session out, so each job probably has to bring it. I widen seq to uint32_t and add a uint64_t session. I merge frames and plain into one byte vector, out, because formatting hex or binary frame text belongs in the writer and not in the worker, and the two outputs never both apply to one job. Dropping the std::string field lets me drop the string include.

The compact wire groups batches for repair, so the worker must know when to close a group. I add a flush flag, and a batch flag that is false for a job whose only purpose is to close the group. I still need to check every user of frames and plain and update it, and see how the threads order jobs in a group. Tests should cover sequences above 65535, and a close-only job giving output with no batch data.